A TLS server spends too much of its receive time outside the actual decryption. With read-ahead into the library's own buffer, each system call brings in only a few records. The library also moves the unread remainder to the front of that buffer before every record. Making that buffer larger only makes the copying worse.

Receiving over TLS on the server should cost about one system call per socket's worth of data and little copying per record. Blocks must still be filed intact and in order, however records happen to split across reads.

Today the server's `TlsContext` turns on `SSL_CTX_set_read_ahead` with a 64 KiB default read buffer, so a session pulls whole records and whatever follows in one call. The comment there already states the limit. The library compacts the unread rest to the buffer's front before each record, so the buffer cannot usefully grow. At this size we pay a system call every few records plus a `memmove` per record. Raising the buffer length is the knob the code invites, and it is the one the comment rules out.

My plan is to give each server session its own read BIO over the descriptor. One `recv` takes up to 256 KiB, and the library copies each record out of that buffer from a moving start offset, with no compaction. When the buffer drains, both offsets reset to zero and the next call refills it. The read uses `MSG_DONTWAIT` and retries on `EINTR`. `EAGAIN`/`EWOULDBLOCK` sets the retry-read flag so `SSL_read` reports "want read". A return of zero signals end of stream, which `SSL_OP_IGNORE_UNEXPECTED_EOF` already turns into a plain end. The control callback answers only flush; everything else gets 0.

The handshake is the subtle part. If I slurped 256 KiB then, that would be fine for the library, but it would allocate the large buffer for every peer, including the refused ones. So until `SSL_is_init_finished`, reads go directly into the library's buffer and take at most what it asks for. Any application data that arrives right behind the Finished message stays in the socket and still shows up as readable. The buffer is created lazily on the first read after the handshake. Read-ahead comes off the context, since stacking it on our buffer would bring the compaction back. The client side loses read-ahead too, because a client reads next to nothing.

Once bytes sit in our buffer, the descriptor no longer signals them, so `HasBuffered` has to report them. Otherwise the event loop would wait for a poll that never fires while a record sits unread. I only count a whole record: five header bytes plus the length taken from header bytes 3 and 4. A partial record cannot be decrypted yet, and its remainder will arrive on the socket and signal the descriptor anyway. The check must tolerate a null `m_In` before the handshake finishes, and `SSL_pending` stays the first test.

Around that, the header gets `m_In`, `m_InStart` and `m_InEnd` plus a friend declaration so the BIO can reach them. The file needs `<cstring>` for `memcpy`. The constructor builds the BIO with `BIO_new` and points its data at `this`, then hands it over with `SSL_set0_rbio`; the write side is probably still the socket BIO attached earlier, which I want to confirm. If the method or the BIO cannot be made, the session is freed and construction throws. Because the BIO holds a raw `this`, the stream must not move after construction, which still needs a look.

The existing TLS server test sends a single block, which exercises almost none of this. I'll have it send 30 blocks of sizes 1 + i·97 in a row and require the filed text to equal their exact concatenation in order. That pins down correct splitting across refills, records straddling the end of a `recv`, and the `HasBuffered` path for records already held. The plain peer should send a block of its own, and the later checks should compare against that same expected text.